In the GENERAL mode, every sample runs the detector's level through a logarithm to get dB before the gate sees it. The gate, though, only needs dB where its curve actually bends. Where it is fully open, fully closed, or otherwise flat, the gain does not depend on the exact level, so most of those logarithms are wasted CPU in the hottest loop. I want the gate to skip that work wherever it can decide without dB. The gain must stay exactly the same on every sample, for every function and detector, with or without knee, tolerance and slope.

Today `Detector::paso` does everything in one go. It clamps the magnitude and advances the PEAK, TRANSIENT or RMS envelope. Then it turns the result into dB, caching the logarithm in `nivelMedido`/`dbMedido` so that a held or settled level reuses it. For RMS it keeps the doubled mean of squares and halves its dB instead of taking a square root. `Motor::gananciaGeneral` passes that dB straight into `puerta.paso`. The cache only helps while the envelope sits still. A releasing or smoothing envelope changes on nearly every sample, so the logarithm runs almost constantly, even when the level is far below the threshold or far above the top edge and the gain cannot move.

My plan is to split the detector step into two halves: one that returns the linear measure and one that turns a measure into dB. `paso` stays as their composition, so existing callers keep working. The gate is then told whether the measure is squared. It probably converts its edges into that measure's units once, at set time, and asks for dB only when the measure falls on a sloped stretch. The other option the code suggests is to widen the existing cache or approximate the logarithm. Neither one guarantees identical gains. Comparing linear measures against precomputed linear edges does, as long as each edge comparison gives the same answer as the dB comparison would, since dB grow with the measure. The conversion of each edge has to respect how `decibelios` rounds right at the boundary. An off-by-one-ulp edge would flip a sample.

The edge cases to watch are these. RMS edges must be squared. Anything below the -120 dB floor maps to `kSueloDb`, which for RMS means `kNivelMinimo` squared. TRANSIENT returns exactly `kNivelMinimo` when no attack is detected. The tolerance hysteresis has two thresholds, and a knee widens the bent region. A ratio of 1 and a reduction of 0 or -120 change what counts as flat. In `Motor`, every `puerta.set` call needs the detector's unit. A detector change inside `aplicaCambio` can switch the unit, so whatever tracks the running maximum has to be folded into dB before it happens. That running maximum moves from dB to a linear measure and is reset in `reinicia`.

The test should run two detector/gate pairs side by side, one through dB and one through the measure. The signal should be steps and tones sweeping from below the floor to above 0 dB, plus silence and a mid-level tone. The test should cover Gate and Boost on each detector, and Duck on PEAK and RMS, with assorted knee, tolerance, ratio and reduction settings. It should demand zero differing gains. It should also count how often the linear side's `nivelMedido` changes, as evidence that the logarithm is skipped on most samples, and require that count to stay under nine tenths of the signal.